This file does not match the project's automatic formatter settings, and neither do several others. The short `Resolve` template declaration is split across two lines, and the continuation lines of the `complete` expression are indented differently than the formatter wants. Reformat it so it is clean under the formatter and behaves exactly as it does now.

This file dynamically loads curl. It looks up each function pointer with `Resolve` through `dlsym` and chains the lookups with `&&` into `complete`. The code is correct, but it does not match the formatter's output. The formatter wants a short template header joined onto the same line as the `Resolve` signature. It also wants the wrapped `&&` operands indented one level, not aligned under the first call. So this is purely a whitespace and layout pass. I will not rename anything, reorder the chain or change the logic. The short-circuit order has to stay as it is: it decides which symbols get resolved before `curl_global_init` is called and before `globalCleanup` is registered with `std::atexit`.

The other files being touched appear to be the same formatter run: include ordering, lambda parameter spacing inside a macro, and column-aligned initializer lists in the window tests. There is no new behavior to pin down with a test. The existing tests should still pass unchanged, and a build confirms nothing but whitespace moved.